The plan editor (TfrmEditMaster) cannot say which timetable scheme a plan belongs to. Plans now sit in schemes, such as 默认方案. Adding or editing a plan should therefore let the user pick its scheme. A new plan should start in a sensible scheme, so plans do not land in the wrong timetable.

Today the editor header holds the plan's music URL, limit dates and sound settings, but nothing about a scheme. The window's controls run from the time box and the limit-date box down to the 高级 sound row and the OK/Cancel line. Schemes now exist elsewhere: a scheme store, a scheme filter in the main window, and scheme columns in the plan list. So the editor must carry the plan's scheme ID in FSchemeId and offer a 所属方案 label with a combo box, cbbScheme. The sound row, hint line and buttons move down, the window grows, and cbbScheme joins the tab chain after deLimitEndDate.

FillSchemes(schemeId) rebuilds the list each time the editor opens, because schemes may change between uses. When the ID is empty, as for a new plan, or refers to a scheme that no longer exists, it falls back to the scheme chosen in the main window, then 默认方案, then the first entry. CheckScheme runs on each OK click and sets FSchemeId from the selection. Tests should cover the add default when the main window filter is 全部方案, editing a plan whose scheme was deleted, and saving after changing the scheme.